The "Described" helpers in Tq7UpdateModuloForm don't say what they actually are. These are the fallback steps for a module with no builder, preparation or country step of its own, and the name should make clear that such a module gets its pages, preparation, country values and header from its description rows alone. The behaviour stays exactly as it is.

Today a module without its own steps falls back to BuildDescribedPages in BuildCatalogue, PrepareDescribed in PrepareModule, and DescribedCountry in SelectCountry. Every preparation, hand-written or not, calls ShowDescribedModule for the header. "Described" doesn't tell a reader anything, because every module has a description. What sets these paths apart is that they work only from the description's rows. I'll rename them BuildPagesFromRows, PrepareFromRows, CountryValuesFromRows and ShowModuleFromRows. I'm renaming instead of adding comments because the class comment already explains the row-based fallback. Once the names match that wording, the comment can simply refer to them.

This is a pure rename, so no signatures or bodies change. The header declarations, the class comment naming the fallbacks, and all call sites across the form's source files have to move together. The function-pointer use of &CountryValuesFromRows in SelectCountry needs particular care. Compiling is the main check. An existing test that runs a row-only module through build, preparation and country selection should still pass unchanged.